Menu check marks and enabled states only come out right after the whole menu is rebuilt. They should instead match the current state after every command. Picking a colour should update its swatch in place, and turning the reading guide off should work with no document open.

The current test only confirms that the GuideReader check and the disabled Update item survive an explicit call to rebuildMenu. That suggests the window probably tears down and recreates its actions to refresh states, and that callers must remember to ask for it. I would rather have each action's checked and enabled state brought up to date after any command runs. Colour commands such as HorizontalColour should then just recolour their existing swatch icon, not force a rebuild. Once that holds, the public rebuild call probably has no remaining users and can go, but the other callers still need a look.

The test should cover the path a user takes. First, trigger HorizontalColour and check that GuideReader stays checked and Update stays disabled. Then trigger GuideReader itself, which starts on because guideOn is 3, with no document loaded. Its check mark must clear. This pins down that the guide toggle does not depend on a document being open.